Some declaration comments in the plot view header are muddled. The comment on PaintOnPlotPage appears twice, once in a shorter, outdated form. The comment on OverlayReach and BlockReach reads ambiguously about what each function covers. The note on m_fillMarked stops mid-sentence ("marked since"). The comments should be cleaned up so readers can trust them while working on the repaint and reach logic.

This is a comment-only cleanup. PaintOnPlotPage carries a stale one-line comment directly above a fuller one that also explains the optional `reach` parameter. I'll drop the stale line and keep the full one. The shared comment over OverlayReach and BlockReach now says "and of those a handle (as kind) and a band's parameter texts", which is hard to parse. I'll reword it so the first clause describes the whole overlay pass (handles, labels and texts) and the second describes the narrower case: where a single handle drawn as `kind`, or a single band's parameter texts, may draw. That wording matches BlockReach's `kind` and `withTexts` parameters, and probably ParamTextsReach as well.

The m_fillMarked comment stops at "marked since". Since it is a uint64 counter, I read it as a version of the fill shape. I'll finish the sentence as "since the last copy". I still need to check PayOwedFill and DropOwedFill and the page copy path to confirm that is really where the value resets. No behaviour changes and nothing else has to be edited, so there is nothing new for a test to pin down beyond the build still compiling.